Twilight curves for a transit event currently run wherever the Sun reaches the twilight altitude, even where the planet is below the horizon and nothing can be seen. They should be given only where the planet is up. They should end at the penumbral limits or at the horizon curve, and the documentation of VisibilityCurves should say so.

Today CrossingsAt keeps every crossing whose value lies within kLevelTolerance of the traced level. Twilight keys are kept the same way as horizon keys, so a Sun-altitude curve carries on across the region where the planet's altitude is negative. That is meaningless for an observer. The fix belongs at the crossing filter rather than as a later clipping pass. When the traced key is a Sun key (tr.sun), I also require the crossing node's planet altitude c.h to be non-negative. The curve then stops where it meets the horizon curve. Horizon and contour crossings pass through unchanged.

The header comment for VisibilityCurves has to change to match. Twilight curves now end at the penumbral limits or at the horizon curve, because they are given only where the planet is up. The edge case is a point right at the horizon, where c.h is near zero. So the EveryPointMeetsItsDefinition test for twilight points should check that the planet's altitude at the contact is above -0.05 degrees, a tolerance in line with its other checks, and not demand that it be strictly positive.